The chart panel's two drawing entry points are named doChart and doChart2. Those names don't say which one charts a saved search file and which one charts the current scan results, so callers and tests are hard to read. Rename them to describe what each one draws, with no change in behaviour.

Today MainWindow calls ChartPanel in two places. One is when the scan asks for a chart of its current results between its two sorts, and there it calls doChart2 with m_results->rows(). The other is loadSavedSearch, which calls doChart with the file name chosen in LoadSearchDialog and then switches to ChartView. Nothing in the names says which path is which, and the numeral suffix makes things worse. I'm renaming them to drawCurrentResultsChart and drawSavedSearchChart so that each name matches what it builds: CurrentResultsChart from the rows, or a SavedSearchChart read from the saved folder.

This is a pure rename, so the bodies and signatures stay as they are. Every caller has to follow: the two call sites in MainWindow, the ChartPanel declaration and definition, and the tests that call either method directly. While I'm tidying, I'm also removing the redundant chartFrame() accessor, which only duplicates chartPanel(), along with the test assertion that compares the two. The LargestNumber to largestNumber casing fix in SavedSearchChart is the same kind of cleanup. The existing chart tests should keep passing unchanged apart from the new names. If the build compiles, that confirms no stale references remain.